CalcColumns does not always agree with Calc run row by row. Negating a zero that comes out of a conditional mixing an Integer with a Double gives the wrong sign: Calc negates an Integer 0 to 0, a Double 0 to -0, and functions such as atan2 expose the difference. Columns callers also have no way to treat a NaN in an input column as a missing value. They need a mode that gives NaN for such rows and for rows that raise, carries on, and reports how many there were and the first one with its error.

Today the column plan compiles a unary minus into a doubles step whenever it can. It does this even when the operand's type is kMixed, meaning a conditional that yields an Integer in some rows and a Double in others. Once that value is held as a double, an Integer 0 and a Double 0 look identical, so negating gives -0 for both. The tree walk gives 0 for the integer. atan2(-x, -1) makes this visible: the walk returns pi and the columns return -pi. The fix in TColumnPlan::Unary is to refuse otMinus on a kMixed operand, so those texts take the exact path. Unary plus never changes the sign, and the fold of constants happens earlier, so nothing else needs to give way.

The alternative would be to carry a per-row kind alongside the doubles. That is far more machinery than one rare shape of text deserves. Falling back keeps the fast path for everything else. For tests, I want the every-path harness with a and z set. It should cover cases where the minus sits under a multiplication, a plus over a z branch that must keep -pi, and a division by the negated value that must still report "Division by zero". The same harness should also cover outputs written over column a, such as "a * 10 + a", where each row reads a before writing it.

Overlap deserves its own test. An output pointer that lands inside an input column, shifted by a couple of rows in either direction, must give what SetVar and Calc give row by row on the array as it stands at that moment. I'll use 600 rows so the run spans more than two blocks and any block-wise buffering shows up. I'll test offsets from -2 to 2, and put a zero in w near the end so "v / w" stops with an error. The error row and message must match, and so must the variable v left behind. The arrays are compared only when both runs finish, because after an error the columns' rows beyond it are unspecified.

The missing-value mode changes the API. CalcColumns gains a mode argument and returns a report: the count, the first row, the message in both encodings, and the position and length. The old three-argument form stays as an overload so existing callers keep compiling. Under propagation, the engine has to work out which columns the text actually reads. When two columns share a name, the last one wins. A NaN in a column the text does not read must not make a row missing. A row with a NaN in a column the text reads is not evaluated at all and its message names the column, with no place in the text. A row that raises gives NaN, and its error and place are recorded if it is the first.

That test compares bit patterns of each output against a row-by-row Calc. The expected value is NaN where a read column holds one, or where Calc throws. The report's count, first row and "message at position:length" must match the table: the division at row 5, odd's missing value at row 555, big's overflow at 613, sqrt of a negative at row 0. The table also needs texts with commas and an assignment, which run row by row, to check that the variables a, odd and x end up as Calc would leave them.

Finally, the raising mode must still behave as before. A NaN that reaches arithmetic raises EExprRowError at row 555 with "Invalid floating point operation". The pure-function step's switch to the Direct pointer probably needs a look for consistency with this, but that belongs to the callables tests.